On the noise, the dB-to-linear conversion in the envelope followers sets the per-sample pace. CPUs with FMA and AVX2 could take part of that chain off with fused multiply-adds, but the engine has only the SSE2 build. I want the follower passes to run faster on those machines, with the baseline kept for older CPUs, the smoothing step left unfused, and the gain-computer tests still clean and unambiguous.

The follower passes are built once, for the SSE2 baseline, and Vec4's comment says every machine computes the same results, so no dispatch is needed. I am building the passes a second time for FMA/AVX2, with prepare() picking the build. Vec4's mulAdd then fuses in that build only. A build still gives the same results on every machine, but the two builds may differ, and the comments in the engine, in Vec4 and in EnvelopePair have to say so. I leave smooth() unfused so the smoothing step stays the same in both builds. The fusion belongs in the dB-to-linear conversion, in its range reduction and polynomial.

In the gain computer test that runs four lanes across every curve piece, the scratch arrays are called db and lin, the same names as the fields g.db and g.lin they are stored from. Lines like db[lane] next to g.db read ambiguously. Once more headers are in play they could probably also collide with other names, so I rename them gainDb and gainLin. The checks themselves stay as they are. Lanes 0 to 2 must match each curve's evaluate minus the input, snapped to 0 under CurveGains::unityToleranceDb, within 5e-5 dB. The linear gain must match 10^(dB/20) within 4e-6 scaled by max(1, lin). Lane 3 must give exactly 1.0f linear and 0.0f dB. Those bounds still have to hold whichever build runs.